Some source pictures describe their colour by primaries and a plain gamma value rather than an embedded ICC profile. PNGs with gAMA and cHRM chunks are a probable case. Today the author tool can only synthesize a profile that pairs given primaries with sRGB's tone curve, so such pictures get the wrong tone response when converted to sRGB. We need a way to build a profile from primaries plus a simple power-law exponent, so these pictures convert correctly.

Right now ProfileWithSrgbCurve takes a Chromaticities, builds a parametric tone curve of type 4 with kSrgbCurve, uses it for all three channels of an RGB profile with those primaries and white point, and serializes the profile to bytes. The curve construction is hard-wired inside that function. A picture stored with gamma 1/2.2 has no way to get a pure power curve, so anything carrying only a gamma value has to be approximated by the sRGB curve. That is wrong, especially in the shadows, where the sRGB curve has its linear toe.

The rest of the function works for any curve, so I want to keep it as it is rather than copy it. I'll move the body into a helper in an anonymous namespace that takes an already-built cmsToneCurve*. It takes ownership right away through the CurveFree unique_ptr, then does the null check and throws "cannot build a tone curve" when the pointer is null. Taking ownership before the check matters: whatever the caller passes, it is either freed or rejected in one place. ProfileWithSrgbCurve becomes a one-line call with the parametric curve. The new public ProfileWithGamma passes cmsBuildGamma(nullptr, exponent). The header documents the exponent as the power that takes the stored value to linear light, so 2.2 for gamma 1/2.2. A caller holding a PNG gAMA value will have to invert it, and I'll check the call sites for that. The header also gains kSrgbChromaticities for callers that have a gamma but no cHRM.

Tests should check that the sRGB-curve output still round-trips as before. A gamma profile with sRGB primaries should map a mid-grey the way a 2.2 power predicts, which is visibly different from the sRGB curve. An exponent of 1.0 should give a linear profile.